When an SNMP read fails, the probe only gives back empty text. A timeout, a refused port, an agent that answers noSuchName or genErr, a garbled or oversized reply, and a host name that cannot be resolved all look the same. They also look the same as a real value that happens to be empty. Reports and checks cannot say why a reading is missing. I want each failed query to carry its reason: a short stable name, a readable description and, for agent errors, the error status and index. The existing plain-text lookup should keep returning empty text on any failure.

Today the probe's lookups give only text. `QuerySNMPValue` returns the value as a string, and `GetSNMPValue` returns an empty string when anything goes wrong. The existing tests check only what text comes back, or, in `UnresolvableHostSendsNothing`, that nothing is sent. The reason for a failure is lost in the reader, so the report code cannot tell a silent UPS from one that only lacks a private MIB. It also cannot tell either of those from an agent that really answered with an empty string.

I'm adding a query that returns a structured result instead of bare text. It holds an error kind, the agent's error status and index, and the value, plus `ok()`, a short name and a description. I'm keeping the string lookups as thin wrappers so existing callers and tests don't move. I considered two other designs. Sentinel strings would collide with real values. Exceptions would push handling for a very common outcome into every caller, and the report fixture wants to build results directly.

The cases worth pinning down are the ones a real network produces. A silent agent should come back as a timeout. With no agent on the port at all, the reader should probably report port-unreachable rather than wait out the timeout, assuming the socket surfaces the ICMP error. An agent error should report noSuchName or genErr with error index 1. A truncated BER sequence and a zero-length datagram should both count as a malformed reply. A response carrying a 9000-byte octet string should come back as reply-too-long rather than being parsed from a cut-off buffer, though I still need to check the reader's buffer size to be sure that case trips. An unresolvable host name should report host-not-resolvable, and a good answer should report no error, no name and index 0.

The test is table-driven with one case per situation and a 300 ms timeout so the silent case stays quick. For the refused case it needs a port with no agent, so `Responder::Script` must accept nullptr to mean "no agent". I'm assuming `testing::UnusedUdpPort` exists for that, which still needs a look. Holding an optional responder means including `<memory>`.

Each case should check the error kind, the short name and the error index. Two invariants should hold across every case. First, `ok()` is true exactly when the description is empty. Second, every failure carries an empty value, which keeps the old empty-text behaviour of `GetSNMPValue` consistent with the new result.